Opening a PNG whose header claims an enormous size, such as 40000 by 40000, should be refused as unreadable, not accepted as a picture. A header that says it is huge but carries no real pixels should be rejected up front. The same check should still accept a small, well-formed picture, so that the rejection is clearly caused by the size claim and nothing else.

The PictureBytes suite already checks picture decoding against real PNG and JPEG bytes, empty input, plain text and a truncated PNG. It has no row where the header is valid but claims absurd dimensions. I want a row where the only thing wrong is the claimed size. So I'll take a real 4 by 4 PNG from pictureBytes, overwrite the width and height in IHDR (big-endian, at offsets 16 and 20), and recompute the IHDR CRC over the chunk type plus its 13 data bytes (offsets 12 to 28) into offset 29. Without that checksum fix a decoder could reject the file for a bad CRC, and the test would pass for the wrong reason.

Because of that risk, I'll add a control row. It runs the same rewrite with 4 by 4 and must still decode. That proves the byte editing and CRC code keep the file valid, so a failure on the 40000 by 40000 row can only come from the size. Both rows belong in the instantiation list, with names that RowName can print. The decoding side still needs a look to confirm that it refuses oversized headers before allocating anything. Separately, makeWindowAndLoad now returns true early when m_port already exists, instead of warning and failing the load.